The port-map parsers report failure through a bool and a separate error-string out-parameter. The rest of the host is adopting one shared status type for fallible calls. These parsers should report failure the same way, so callers can handle every error the same way.

Today parsePortMap and parsePortPair return bool and write a message into a `std::string& error` argument. The message says what is wrong without naming the option. Other host functions, such as openTextFile, parseTwoColumnText, AmiLibrary::Load and StatisticalEye::Compute, are moving to a Status return. If these two keep the old form, every caller has to juggle two conventions. So both declarations will return Status, drop the error parameter, and include the status header. The comment keeps its promise that the message carries no option prefix, because the caller adds that.

In the implementation, parsePorts returns Status::Error with the same wording as before. The map or pair is assigned only when the status is ok, so a failed parse still leaves the output untouched. Every caller of these two functions probably needs updating to check ok() and take the message from the Status. That still needs a look. Tests should pin down four things: out-of-range or non-numeric fields, a duplicate port, a wrong count or trailing comma, and unchanged outputs after a failure.